Callers of the send path can set the SMTP and IMAP transport limits, but not how long the client waits for the server's answer after the message data is sent. That wait should be settable per send, with the session's usual value as the default when callers give none.

Today SendLimits carries only two transport::Limits, one for SMTP and one for IMAP. smtp_send_message copies limits.smtp into the session settings and builds the client from them. The SMTP client now takes a data_answer_wait from SessionSettings and hands it to the Client constructor. From the send path that value is never set, so every send gets whatever SessionSettings defaults to. I am adding a data_answer_wait field to SendLimits and initialising it from SessionSettings{}.data_answer_wait. That keeps one source for the default, so callers that build SendLimits without it behave as before. It also means the header needs smtp_client.h for SessionSettings and <chrono> for the milliseconds type.

The send function then copies limits.data_answer_wait into settings beside the limits copy. I need to check that it runs before submit opens the client, because Client::open reads the wait from the settings. A test should check two things. First, a default-built SendLimits has the same wait as a default SessionSettings. Second, a custom wait given in SendLimits is the one the client actually uses.